Drawing log glyphs already has a cheaper path for the usual black shadow, but the text pass always does the full colour blend. It reads the cached text colours and multiplies both the background and the colour for every byte, even when the text is plain white. White is the default text colour, so that is the most common case and it pays for arithmetic it does not need. I want white text to be blended with less work on the vector sweeps, for both black and coloured shadows. The output must stay byte-for-byte the same as blendGlyph at every alignment and at the surface edges.

Today each vector pass, passAvx2 and passAvx512, is templated on a single bool kBlack. prepareLogGlyphs sets cache.blackShadow when every shadow colour byte is zero, and blendLogGlyph picks blendRowsAvx512<true> or <false> (or the AVX2 versions) from that flag. Inside the generated blendRows functions the shadow pass gets the black variant only when kBlackShadow is set. The text pass is hard-wired to PASS<false>, so it always loads textColour and computes v*(255-m) + c*m with two products per byte.

For white text, c is 255, and v*(255-m) + 255*m equals 255*255 - (255-v)*(255-m). Each factor is a single andnot away. For the even bytes, andnot(v, low) gives 255-v and keptEven already holds 255-m, so one mullo, a subtract from 255*255 and the existing shift are enough. For the odd bytes, andnot(v, high) and keptOdd put both factors in the high halves, so mulhi gives the full product with no shift, and I subtract it from 255*255. The result is at most 255*255, so the existing final step of even | (odd & 0xFF00) with the all-zero-mask fallback to v still works. The colour bytes are never read.

One bool can't express three cases, so I am replacing it with an enum Ink of Colour, Black and White. I am not adding a second bool per pass. blendAvx512 branches on the ink, and passAvx512 skips the colour loads whenever the ink is not Colour. passAvx2 keeps its arithmetic for now: it derives kBlack from the ink, so a White pass there probably takes the general path. That path still reads the cached white bytes and stays correct, just without the saving. The row sweeps become templated on two inks, kShadow and kText, and the per-row lambda simply dispatches shadow to PASS<kShadow> and everything else to PASS<kText>.

In blendLogGlyph, four combinations times two sweeps would duplicate a lot of branching. Instead I write one local sweep helper that picks the ink pair from cache.blackShadow and cache.whiteText. It calls a generic lambda through its templated operator(), and each of the AVX-512 and AVX2 branches passes a small lambda that forwards to its own blendRows instantiation. That needs C++20 template lambdas, which the project should allow, but it is worth confirming.

The cache needs a whiteText flag next to blackShadow, reset to true and narrowed row by row in prepareLogGlyphs. One edge case: the colour arrays are kLogGlyphColourBytes wide, which may be more than kCellRowBytes, and only kCellRowBytes are copied from the renderer. Any padding beyond that would not be 255, so the white check must stop at text.begin() + kCellRowBytes. Checking the whole array like the shadow check does would wrongly reject white. White text is only a performance path, but the white pass never reads the text colours, so if the flag is wrongly set the result is wrong, not just slower.

The test should set the default text colour to white and run under every sweep parameter. It should compare against blendGlyph for several characters, including multi-byte ones, at every x from 0 to 63 to cover each byte alignment within a block. It also needs positions that clip on the left, right, top and bottom. It must then repeat with a non-black shadow colour, so that both the Black/White and Colour/White pairs are exercised, since the mixed pair takes the separate shadow path.